After a lookup run, a row that failed (for example because the connection was refused) shows its row text and code in the product details window, which is right. But once that row is retried and the product is found, the details window can still show the old failure instead of the product. The details window should always show the current answer for the selected row, so that a successful retry shows the product's name and brand. Otherwise, after a retry, the details window contradicts the list.

Today `ProductDetailsView` is built from the platform services alone and keeps what it shows through its own `remember(outcome)` call. That gives it a private copy of each row's outcome, separate from what the run itself holds. When `RetryFailedRows` replaces a failed row's outcome, nothing probably updates the view's copy. A failed row the window has already shown keeps answering with the stale failure. The root cause is two stores of the same fact.

I could have the retry path call `remember` again, or make the view forget the row. That patches one path and leaves the next one that changes an outcome open to the same drift. Instead, I'll give the view a reference to a single `RunOutcomes` that the run owns and fills through `add`, so the window reads the run's own outcomes each time it shows a row. This changes the view's constructor. Every place that builds one must pass the outcomes, including the standalone program that sets up a sample product: it now adds its outcome to a `RunOutcomes` rather than to the view. Form1 needs a look to make sure its lookups and retries record into that shared store.

The test should use a fake page loader that refuses the first request and returns a found product after that. Add code 3800123400018, run with `PushButton17_Click`, select row 1 and show details. The first two fields must be the failed row's list text followed by "Code: 3800123400018"; I read that text from `listView2` rather than hard-coding it. After `RetryFailedRows`, the same selection must show "Spread | Brand: Grove", which proves the already-shown row picked up its new answer.